The skin surface painters (princess sparkles, molten cracks, alien mesh rows and columns, steam speckles) and the alien and molten skin frames turn rectangle or side sizes into element counts with their own small conversion helper. Each call site then applies its own minimum or maximum. The border VFX code already needs this same guarded size-to-count step. Keeping two copies, with the limits scattered around them, invites drift. Skins should use the one shared, bounded conversion so every decoration count is computed the same way. The counts they draw today should not change.

Right now SkinSurfaces and SkinFrames call SkinShapes::count. It returns 0 for anything not greater than zero, which covers NaN. It returns INT_MAX at or above INT_MAX and truncates everything else. The callers wrap the result themselves. Princess sparkles take std::min with 70, steam speckles std::min with 3500, and molten cracks std::clamp between 8 and 90. The alien and molten frames use std::max with 2 per side, and the alien mesh takes the raw count for rows and columns. So the guard lives in SkinShapes and the bounds live at each call site, and a second, bounded helper exists on the border VFX side.

I'm moving every call to BorderVFXParts::count(value, lo, hi) and deleting SkinShapes::count along with its <climits> include. Making SkinShapes::count take bounds would still leave two helpers. Pulling the min/max/clamp into the call puts the lower and upper limit next to the value being converted. Sites that only had a cap get a lower bound of 0. Sites that only had a floor, or no bound at all, get INT_MAX as the upper bound, so this file and SkinFrames now include <climits>. I need to confirm that BorderVFXParts::count keeps the same non-positive/NaN handling and saturation before clamping. If it does, the result should match the old expressions in every case, including molten cracks falling back to 8 when the area is zero. I also still need to check the SkinShapes header for the stale declaration and search for any other callers of SkinShapes::count.

The bound order matters most. In std::clamp(count, 8, 90) the lower limit comes first, and I want to keep that meaning in the new argument order. I need to be sure a degenerate rect still yields the lower bound rather than 0 where the old code floored it: 8 for cracks, 2 for frame bars. Another case is an input above INT_MAX with a small cap, which must come out as the cap. Truncation toward zero for in-range fractional values also has to stay, so, for example, a 23-pixel-tall rect still gives zero alien rows.

A test of the shared helper should cover zero, a negative value, NaN, a fractional value, something at or beyond INT_MAX, and values on each side of lo and hi. At the skin level, a couple of checks are worth having: an empty rect still produces 8 molten cracks, and a very large rect caps princess sparkles at 70 and steam speckles at 3500.